The word-cloud picture size of 600 by 700 is written out separately in several places. These are the job runner, the line and layout settings, and the canvas placement in the tool window. Changing the size means finding every copy, and a missed copy leaves the canvas and the rendered picture out of step. There should be one place that defines the size.

In the job runner, steps builds a wordcloud::WordCloud from the file-level constants kWidth = 600 and kHeight = 700. LineSettings and LayoutSettings default their width and height to the literals 600 and 700. WordCloudTool::set_up_drawing_area places the canvas with "-width", 600, "-height", 700. Nothing ties these together, so they only agree by hand. I'll add a small base/picture_size.hpp that exposes base::picture_width and base::picture_height, and have all four places use it. A shared header in base fits better than making the job runner's kWidth/kHeight public, because the window code and the layout structs would otherwise depend on the job file, which is the wrong direction.

The values stay 600 and 700, so output should not change. Other places probably also hard-code the size, such as tests or image export code, and I still need to search for stray 600/700 literals. The tk call takes the ints as arguments just as it took the literals, so the tk call should work unchanged. A test should check that the default LayoutSettings and LineSettings dimensions equal the shared constants, and that a job produces a picture of exactly that size.